If the user closes the main window while a monitor test or notification test is running, the close is lost or comes at the wrong time. A close requested during a test should wait until the test finishes, then take effect, so the window is never torn down mid-test.

OnTestMonitor and OnTestNotify hold the window while they run. They call the monitor plugin, and OnTestNotify also saves via OnSaveMonitor, so the event loop can turn over and a close can arrive partway through. The frame is gaining a closeEvent override and an m_closePending flag. A close that arrives while a command holds the window is deferred, and closeIfPending honours it once the command ends. Each handler has to call closeIfPending on every way out. Both return early when m_serviceReady is false, and the remaining paths may return at several points, so adding a call before each return would be fragile. A qScopeGuard at the very top of each function runs closeIfPending however the function leaves. That includes the early return for a service that is not ready, where calling it is harmless.

The guard has to be created before the first return, or that path would skip it. I still need to check that closeIfPending does nothing when no close is pending. A test should open a test, request a close partway through, and confirm that the window closes only after OnTestMonitor or OnTestNotify returns.